The round-trip tests reach straight into the main window's internals. They use typed tab-sheet members such as TabSheet1 and TabSheet4, public child-widget pointers on them, and the progress window through Pbars(). The window's pages and progress dialog are being reorganised so that those typed members and accessors no longer exist. These tests need to keep driving the same user actions and checking the same outcomes. They should find each control the way a user identifies it, by its name on a given page or window, so that they do not break whenever the window's class layout changes.

Today the two round-trip tests, installing two maps and uninstalling them and running a whole collection in and back out, work directly on the window's classes. They select in form.TabSheet1->LB and click form.TabSheet1->bInstallSavedMaps. They toggle form.TabSheet1->DelZip, use form.TabSheet4->LBun and bUninstallMaps, and confirm with form.Pbars()->BitBtn1. Every one of these calls depends on each tab being its own class with public widget members, and on the progress window coming from Pbars(). The window is moving away from that layout. The pages become plain members, installPage and uninstallPage, and the progress window comes from progressWindow(). So the member access no longer compiles, and the tests need another way to reach the controls.

I will find each control by its object name under the right parent, using the lookup that the other test files in this set now use. Examples are control<QListWidget>(form.installPage, "LB") and control<QPushButton>(form.progressWindow(), "BitBtn1"). The names stay the same as the old member names, so each test reads the same as before and the UI file remains the only place the names are defined. I could expose getters on each page instead, but that would tie the tests to a page API again, and it would not match how the uninstall, fixture and command tests are being rewritten. Using the same lookup across every test keeps them consistent.

Some spots need more than a straight substitution. In the collection test, the "press OK if it is offered" step used to reach BitBtn1 twice. I will look it up once with an if-with-initializer, the same as the Setup::finish helper elsewhere. In the uninstall loop, the old check called lines(form.TabSheet4->LBun) once for every line in the command. Now that each call is a lookup by name, I take the list's lines once after the click into a local and test each line against it. The local is called installed and lives inside the loop body. I should check that it does not confuse a reader with any outer variable of the same name in that function.

A lookup can fail if a name is misspelled or a widget sits under a different parent than I expect. For example, the progress window may not be a child of the main window, which is why it is looked up from progressWindow() and not from form. I need to check what control<> does when nothing matches. If it returns nullptr, a mistake would crash the test at the click instead of failing it cleanly. I would prefer it to fail with the name it could not find, and that is worth confirming in the helper.

Nothing in the assertions themselves changes. The same file sets are compared, and the same list contents are expected before and after each step. Examples are "CTF-Alpha.zip", "DM-Beta.rar", "CTF-Alpha" and "DM-Beta". The same shared-file record check still has to come out empty. The dialog scripting, such as the "SharedTex.utx already exists" prompt answered Yes, stays as it is, and so does the form.isEnabled() check. Outside this file, the uninstall, fixture and command-matrix tests need the same rewrite, and the cache command helper switches to passing the radio button's name as a string instead of a member pointer.

The tests should keep pinning down exactly what they did before. Installing and then uninstalling leaves the game folder byte-for-byte as it started. A shared texture survives until its last holder is uninstalled. The install and uninstall lists end up exactly as they began. Running the whole suite proves the object names match the window's real widgets.